The statement that rebuilds a summary table kept per day or per month from the table per day and country is written out twice. The full rebuild of the day and month tables has one copy, and the incremental refresh of a single month has another. They already differ: one groups by column positions, and the other names country_code and currency_code. The "1, 2, …" GROUP BY list is also built by hand in several places. Both paths should share one way of producing these statements, so that adding a column or key cannot make the two rebuilds disagree.

Two places build an INSERT … SELECT that sums the day-and-country table into a coarser table. In fillDayAndMonthTables, a lambda collects the given key expressions, SUM(rows) and SUM of every stored column. It then builds a positions list from 1 up to the key count, and runs "DELETE FROM t; INSERT INTO t (stored columns) SELECT … FROM dayCountryTable GROUP BY positions". The incremental updater prepares m_insertMonth by hand. It takes ?1, country_code, currency_code and the sums, bounds the dates with ?2 and ?3, and groups by country_code, currency_code by name. recompute builds its own positions list as well. The same logic lives in three places with small differences.

The month path groups by named columns. It works only because the month table's keys happen to match the date parameter plus those two columns. If a key is added to the month table, storedColumns would pick it up, but the hand-written key list and GROUP BY would not. The INSERT would then fail to prepare or put values in the wrong columns. The full rebuild groups by position, which follows table.keys automatically. I want one function that both use.

I'll add a positions(count) helper that returns "1, 2, …, count", and make recompute use it. Then I'll add summedFromDays(table, keys, where). It takes the key expressions as SQL text in the table's key order, plus an optional WHERE clause. It returns the INSERT … SELECT … FROM dayCountryTable … GROUP BY positions(table.keys.size()). fillDayAndMonthTables keeps its DELETE and prepends it. The updater passes "?1, country_code, currency_code" and "WHERE date >= ?2 AND date <= ?3". I considered the other obvious option: keep the named GROUP BY and also pass the group list into the helper. That would keep the second copy of the key knowledge, which is the thing I'm removing. Positional grouping ties the grouping to the SELECT list, so the two can't drift apart.

Edge cases. For months, position 1 is the bound ?1, a constant inside each statement execution. Grouping by a constant expression is harmless in SQLite, and the result is the same as grouping by the two codes alone. With no WHERE clause the empty string just leaves a double space. The key expressions must appear in the same order as table.keys, because storedColumns lists the keys first. That requirement goes in the comment. While in the prepare loop, I'll also compute m_width before building marks and reuse it for the placeholder count instead of calling columns() again. The loop counter becomes qsizetype to match keys.size().

Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay the same. The comment that explained why day and month sums can come from the day-and-country table moves onto the new helper. I still need to check that every stored column of the day and month tables really exists in the day-and-country table. Both paths already assume it, so that is unchanged.

Tests should pin down equivalence. After a full fill, the day and month tables should equal what recompute gives straight from sales. After an incremental refresh of one month, that month's rows should equal the full rebuild, including rows and every summed column per country and currency. Months next to it must stay untouched. A case with several countries and currencies in one month matters most, because it exercises the positional grouping with a bound parameter in position 1.